The supplier feature is now switched on, but the entry windows' supplier buttons open annex lists ("Fournisseurs" for the general register, "Fournisseurs_Perm" for the permanent one) that the program never registers as windows. Those buttons should open the matching supplier register.

Right now installProgramWindows registers the report windows from a name-to-show table, each opened over QApplication::activeWindow(), and then calls installMaintenanceWindows. Nothing is registered under the supplier list names. With featureReady now returning true for Feature::Suppliers, a supplier button in an entry window would probably look up "Fournisseurs" or "Fournisseurs_Perm" and find nothing. I'll register both names right after the report loop, including the suppliers header, and have each call suppliers::showRegister with Book::General or Book::Permanent over the active window. I'm not folding them into the reportWindows table because that table's entries take only a parent, and these need a book argument too. Two small lambdas are clearer.

I still need to check how the entry windows spell these names, since registration is by exact string and a mismatch would fail quietly. The suppliers screenshot set is being added separately, and it uses its own program folder. A test should open each name through the registry and confirm that the register with the right book appears, so the two names don't get swapped.